Every XML reader misreads some Windows-1250 files as UTF-8, with or without a windows-1250 declaration. It happens when a capital Ć, Ę, Ń or Ó stands before a typographic sign or a capital letter. Those byte pairs happen to form valid UTF-8 characters, so names come out as "PHU JELEJe", "SPJDZIELNIA" or "ul. DRUKA", and the summary reports fields "in another encoding". Such a file should load exactly like the same text saved in UTF-8: same result, no encoding warning. This matters because these are ordinary Polish company names and addresses.

Today, when the readers decide a file's encoding, a Windows-1250 file whose bytes all form valid UTF-8 sequences is taken as UTF-8. Pairs like "Ń”", "Ń–", "Ć™" and "ÓŁ" decode to real but foreign characters. So a file with no truly invalid bytes switches to UTF-8 silently. A file that also has stray bytes gets mixed handling and some fields are named as being in another encoding. The decision needs to weigh whether the decoded characters are plausible in context. An isolated Cyrillic letter wedged between Latin capitals is most likely a Windows-1250 pair. Cyrillic next to Cyrillic, or standing alone between spaces, is a real Ukrainian name and must stay UTF-8.

The detection itself lives in the encoding code. Its own tests grow cases for Windows-1250 with these pairs, with and without a declaration, and with and without foreign bytes. They also add a per-case field recording which encoding the rest of the file was read in. There are counter-cases too: a UTF-8 file with one Windows-1250 field keeps that field named, and genuine Cyrillic names read without a word.

Here, in the per-reader file tests, I want a test that goes through every XML reader. For each one I take the fixture in UTF-8 and insert a run of tricky words ("PHU „JELEŃ” S.C. SPÓŁDZIELNIA ul. DRÓŻKA …") just before the first non-ASCII byte after the declaration. That way the words land inside a field's text. The UTF-8 load must start with "wynik 0" and not mention "innym kodowaniu". It then becomes the reference. The same content converted to Windows-1250 with a windows-1250 declaration and with an empty one, and the UTF-8 with an empty declaration, must all produce exactly that output. The words are written in the source encoding, so I convert them with platforma::cp1250NaUtf8 before inserting.